The main window of Rundbordet has no menu bar, so its commands can only be reached through buttons and shortcuts, and some are hard to find. We want a standard menu bar with Fil, Rediger, Spil, Analyse, Vis and Hjælp menus. Every entry should be labelled, show its shortcut, and be enabled or checked according to the program's state.

The action table, handlingstabel, holds each action's name, caption, status tip and shortcut, and opdaterHandlinger enables them according to state. A menu bar needs a few entries that no action covers yet: copying the game as PGN, toggling the comment panel, the chess school, an about entry, and quitting. I am adding these as table rows rather than building loose QActions for the menus. That way they get captions, tips and shortcuts the same way as the rest, and the test can find them by object name. Quit gets Ctrl+Q, both in its tip and as its shortcut.

Copying PGN follows the same enabling flag as the other free actions, so saet("aKopierPGN", fri). The comment panel entry is checkable, so its check mark must follow the actual state of LeftPanel. I sync it from isVisibleTo(this) and not isVisible(), so it is still correct before the window is shown. The menu bar adds height, so the window's fixed size has to grow by menuHoejde(). The test checks this, along with the menu titles, that each expected action is in its menu, and that no entry lacks a caption.